A few of the test sources are out of line with the project's formatter. The binary-file reader test table, the fuzz target's read switch, and several MIDI and sound byte tables are hand-laid. If the formatter is run over them, they come out different. A formatting check would flag them, and whoever next runs the formatter gets a noisy unrelated change. These files should match what the formatter produces, with no change in test behaviour.

In the reader test table in `BinaryFileTest`, almost every `ReadCase` entry fits on one line. Two do not, and each is laid out by hand in its own way. The `ReadUnsignedInt` entry wraps after the lambda with a continuation indent. The "ReadBool after the end" entry squeezes a two-statement lambda, `f.ReadBool(); return f.ReadBool();`, onto one line. The formatter will not keep either shape. An initializer that overflows the column limit gets one element per line, and a lambda body with more than one statement gets broken into its own block.

I'm making the changes by running the formatter, not by hand-tuning the layout or adding format-off guards. Guards would keep the odd shapes but leave the file permanently exempt. The other files need the same pass: the fuzz target's single-line `case` labels, the aligned trailing comments on the sound constants, and the byte tables in the MIDI and sound tests. The formatter's repacking of those tables is less readable, especially where the comments no longer line up with the header/track boundaries. I'm accepting that, because consistency with the tool matters more.

Nothing semantic changes. Each entry keeps the same name, bytes, lambda, expected value and past-the-end flag, and the ReadBool lambda still reads twice and returns the second read. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.